On the main page, the last button in the second column (Button9) and the blue return button sit in separate grid rows beside the tall help panel. When that panel grows, the rows stretch and the two statement buttons drift apart. They should stay together at the top of their area.

Right now buildMainPage places five buttons from column1 in column 1 at rows 0 to 4, ending with Button9, and then puts blueReturnButton at row 5. Both rows share their height with whatever tall help panel sits beside them. When the panel forces those rows taller, each button gets its own stretched cell. The two statements then end up visually separated, even though they belong together. I could try fixing row stretch or alignment on the grid. That would probably disturb the other rows and the panel itself.

My plan is to drop Button9 from the loop, so it covers only four entries at rows 0 to 3. Then I put Button9 and blueReturnButton in a QVBoxLayout with a trailing stretch, and add that layout spanning rows 4 and 5 in column 1. The stretch keeps both buttons packed at the top however tall the span gets. The button lookups by name are unchanged. A test should check that the two buttons stay adjacent and top-aligned when the page is tall.